A tab control with many pages, or pages with long titles, gets its headers too wide for the control. The header strip then scrolls and some pages cannot be reached without arrows the user may miss. Every page header should sit in one visible row across the control's width, so all pages can be seen and reached at once.

Right now `classFor` creates the tab control with just `TCS_TABS | WS_CLIPSIBLINGS`. `createControl` inserts one item per page with `TCM_INSERTITEMW` and lets each header size itself to its title. When the headers together are wider than the control, the common control shows a scrolling strip and hides the later tabs. I could turn on `TCS_MULTILINE`, but that stacks rows, moves the display area and shuffles rows on selection. Forcing a uniform width keeps one stable row, so I add `TCS_FIXEDWIDTH`. After the items are inserted I send `TCM_SETITEMSIZE` with width `(cs.width - 6) / cs.pages`, which leaves a few pixels for the border.

For the height I read the first item's rect with `TCM_GETITEMRECT` and keep its natural height, so I only change the width. I guard this with `cs.pages > 0` to avoid dividing by zero and to skip asking for an item that doesn't exist. Long titles may now be clipped inside their header, and I accept that because every page stays visible. The `[[fallthrough]]` into the GroupBox handling stays as it is. A test should create a tab control with enough pages to overflow at natural widths. It should check that every item rect lies inside the control's client width, that all items share one row (the same top), and that the height matches what the control would pick by itself.